The pattern's edge-label size is fixed, the pattern never comes with an overview page showing the model from four sides, and to fill a set number of sheets a user must guess a scale or height by trial and error. Users want to set all three from the command line.

Today the CLI offers page size, margin, DPI, flat-fold threshold and --no-fill for the pattern, but nothing for label size, the overview, or fitting to a sheet count. Options now carries labelSize (default 2.0 mm), overview (default true) and an optional fitSheets, so I am wiring each to a flag. --label-size gets the same positive check as --dpi. The overview is on by default, so --no-overview uses a flag callback that sets it false, the same shape as --no-fill.

--fit-sheets sets the scale itself, so it has to exclude the existing scale and height options. I keep a pointer to the option and call excludes on both, and probably need the scale and height option pointers already in scope. I bound it with CLI::Range(1, 100000) and give it an empty default string, since an unset optional has no sensible default to print. Tests should check that --fit-sheets together with --scale or --height is rejected, that 0 is rejected, and that the label size and overview settings reach PatternOptions.